Once a chart of a folder is finished, it stays frozen even when files beneath that folder change on disk. The only exception is the slice that FolderActions puts back after a restore from the Trash. A completed chart should keep following what is actually on disk, so users do not have to re-chart the folder to see current sizes.

Form1 owns the chart's helpers: FolderActions, the TrashBar, and the NoSubfolders label. Nothing among them reacts to disk changes after finishGeneration. SizeMemory already watches folders through inotify. I am giving it change listeners that report which folder paths changed, or that "all" changed. On top of that I want a separate LiveChart object that Form1 creates in its constructor next to createFolderActions. chartFolder calls stop on it before a new generation starts, and finishGeneration calls follow on it once the chart is done. Form1's header needs a forward declaration, the m_liveChart member, a liveChart() accessor and createLiveChart.

Keeping this in its own class, and not inside FolderActions, keeps the two jobs apart. There is one overlap. FolderActions::restored must not insert a restored slice again if the live chart has already put that path back, so it now checks whether the path is shown. The destructor deletes m_liveChart before stopping the generation, because it reads the chart model and sizes through the source. Tests should pin down that listeners hear only the changed folder paths, and that they hear nothing once removed.